When a theme package is a link and the file it points to vanishes (an unmounted disk, a sync that deleted it), saving is refused, but only as "the package is a link to nothing". The caller is not told the package changed on disk since it was read, though it did. That should be reported, so the user is warned like any other outside change. Nothing should be recreated. Separately, a failure to create the save's working folder should say why it failed.

In `ThemePackageWriter::repack`, the dangling-link test runs before the `changedOnDisk` check. So a package whose link target has been removed always fails with the "link to nothing" message and never reaches `changedOnDiskProblem()`. The file that was read is gone, so this is really a change on disk. The caller, probably via whatever maps the problem to the `changed` out-parameter of `repackZip`, should learn that. I am moving the dangling-link check to just after `changedOnDisk`. A missing target should then be caught as changed first. The link check stays as a fallback for any dangling link that `changedOnDisk` does not flag. I think that is better than merging the two checks or making the link message count as "changed", because the order alone sets which explanation the user sees. Both checks still return before `removeStaleTemporaries` and before any work folder is made, so nothing is written.

The test should point a package link at a real file, save once, and then delete the target. The next save must fail with `changed` set. The link text must be unchanged, the target must not be recreated, and the folder must hold only the link. While here, the `mkdir` failure for the work folder says nothing useful, so I append `strerror(errno)`. That needs `<cerrno>` and `<cstring>`, and I read `errno` right after the failed call.